Additive draws of large pictures cost too much. Glows, stage layers and light effects are drawn in add mode, often across big areas and often the same way frame after frame. Today each pixel goes through the full blend, which applies brightness, opacity and the mask's alpha every time. The work should be cut so that a repeated or large additive draw comes down to little more than a saturating add per pixel. The frame must stay identical, pixel for pixel, to what the present blend produces for every opacity, brightness, alpha and geometry, including stretched, mirrored, turned and clipped draws.

Today BlendSpan takes 0xAARRGGBB source pixels and, for additive draws, scales each channel by brightness, opacity and, when useAlpha is set, the pixel's alpha before adding it into the 0x00RRGGBB framebuffer. All of that is repeated for every pixel of every draw. The drawing code is going to sample a copy of the picture that has brightness and alpha already applied, with each channel holding s * a / 255 rounded exactly as the blend rounds it. From such a copy the blend reduces to dst = min(255, dst + src) per channel. So BlendSpan needs a way to tell that its source is premultiplied. A Blend::premultiplied flag, checked first, routes the span to a plain saturating add, AddSpan, and skips every other path.

AddSpan works byte by byte with _mm256_adds_epu8 or _mm_adds_epu8. The top byte of the copy is 0x00, and the framebuffer's top byte is 0, so saturating all four bytes still leaves it 0. No masking is needed. The AVX2 loop runs only when HasAvx2() holds. It also skips any block of eight whose source is all zero, since adding zero changes nothing, and the dark surround of a glow is mostly zeros. SSE2 takes the remainder in blocks of four, and a scalar loop finishes the tail. The scalar loop clamps each of the low three channels to 255 and writes the top byte as 0. On non-x86 builds only the scalar loop runs. I am also exposing AddSpan in the header, because it is useful by itself.

The real check is the comparison a test must make. It draws the same scenes with premultiplied copies turned off and then on, with the on case drawn twice so the kept copies get used, and the screens must match exactly. The scenes cover varied opacity, brightness (including zero and an opacity of 1), with and without the mask, and enlarged, shrunk, mirrored, turned and off-screen draws over a noisy background, so that saturation happens. The caching and the per-picture serial live elsewhere. This file only needs to add correctly.